When the SMTP server gives up on a session between messages, for example postfix saying "421 … timeout exceeded" while the POP3 server is slow to hand over the next message, oskelt treats that 421 as an out-of-step slip. It ends the POP3 dialogue without QUIT, so a message the SMTP server already accepted stays in the mailbox and arrives twice on the next run. An SMTP 421 should instead end the SMTP side: the step under way fails with the 421 as its reply, and POP3 still ends with QUIT. Anything else sent unasked must still count as out of step.

Today the run looks for unasked lines from either server before it sends each command. Anything waiting counts as a slip: the run ends out of step, with the first waiting line as the reply, and without QUIT, so the POP3 server deletes nothing from the session. That rule is right for a confused peer. It is wrong for an SMTP server that says 421 and closes, which RFC 5321 allows at any moment. Postfix does exactly that once smtpd_timeout runs out. Message 1 was accepted and marked for deletion, but the missing QUIT leaves it in the mailbox, so it comes twice on the next run.

I want the look for unasked lines to report one of three outcomes instead of a yes/no answer: nothing is waiting; only a 421 from the SMTP server is waiting; or the run is out of step. In the 421 case I leave the line unread, so the next SMTP step reads it as its own reply and fails with "SMTP MAIL FROM command failed, reply … 421 …". The error reporting then goes through the normal failure path and needs no special message. Reading an SMTP reply should also notice 421 and stop sending to that server. The POP3 side then ends with QUIT as usual. An alternative would be to drop the SMTP connection the moment the 421 is seen. But treating it as the reply to the next step keeps one place that reports SMTP failures.

The edges matter more than the main case. The code has to be exactly 421, not something that merely starts with those digits, so "4210 x" after a "250 2.0.0 queued" must still end out of step with the same message and event as any other unasked line. The exception also belongs to the SMTP server only. A POP3 server that sends "+OK deleted" and then "421 closing" after DELE 1 is speaking out of turn, and the run must report "it sent '421 closing' unasked before QUIT" and not send QUIT. Other unasked SMTP lines, such as a second 250 after HELO or MAIL, or a second 220 greeting, keep their current out-of-step treatment.

In this test file I add those two cases to the parameterized out-of-step table, next to the one where the server says more than its verdict. For the POP3 case, the expected commands run through RETR 1 and DELE 1, and the expected events are the delivery of message 1 followed by an error on the POP3 QUIT step that carries "421 closing".

The sign-on helpers move out of this file. Other dialogue tests need the same POP3 sign-on command list and the same scripted POP3 and SMTP preambles. So SignOnAnd goes to the harness, and SignedOn and ReadyForData go next to Pop3Mailbox. Here I use them through using-declarations, and I replace the old kSignOn constant with SignOnAnd({}) where the bare sign-on is expected.

The end-to-end test against a real postfix pins down the outcome that matters. It uses a short smtpd_timeout, and a mailbox hook holds RETR 2 until postfix logs the disconnect. The test expects exit status 1, the 421 reported as the MAIL FROM failure, and commands through RETR 2 and then QUIT. Message 1 must be gone from the mailbox, messages 2 and 3 must remain, and the collector must have one message. A separate dialogue case should also cover a POP3 QUIT answered with a non-reply.